The -lh5- decoder is slower than it needs to be, which is most noticeable on large register-dump images. The Huffman decode step should be fast enough that the whole-image decode rate stops being dominated by symbol lookup, while the decoded output and the corruption detection stay exactly as they are.

Right now the bit reader offers `bitAt(bitFromTop)`. It shifts the 64-bit window and masks off one bit, and `walkTree` calls it once per tree level for codes longer than the lookup table covers. `walkTree` takes the whole `Lh5BitReader&`, consumes the code length itself and returns an int symbol or `kSymbolError`. I am also changing `decodeStream` to run each block on a local copy of the reader so the compiler can keep it in registers. Passing that reader by reference into an out-of-line tree walk probably works against that.

So I want the walk to take a plain `uint64_t` snapshot of the window and test bits with `(window >> (63 - bit)) & 1`. It will return the symbol packed with its length, with `kInvalidEntry` on failure, and the caller does the consume. To support that I replace `bitAt` with a `window()` accessor that returns the left-aligned window. The comment has to say the window is only valid as far as the last refill. That is fine because callers refill before decoding. The `kMaxCodeBits` bound and the invalid-entry check stay as they are. Other `bitAt` callers, if any, need a look. Tests should confirm that long codes still decode and that a corrupt tree still reports an error.